Saving a file sometimes reports the wrong thing or takes the wrong route. Today a full disk or exhausted quota counts the same as "the system refuses". So a new file that cannot be created for lack of room is reported as read-only, when the real problem is space. Error numbers from Windows and POSIX are also kept as bare integers and can be read as the wrong system's code in messages. A file held open by another program that shares writing should be written in place rather than replaced. Messages and fallbacks should reflect what actually happened.

Right now the policy sees one kind, `Result::Refused`, for every case where the system will not make a new file in a folder. That covers rights, a read-only folder, a sticky folder, an owner that cannot be given, and also a full disk or quota. For an existing file, refusal leads to writing in place, and a backup that the folder will not take goes to the cache. For a new file, `SaveBytes` returns `readOnly()` when `replaceByRename` is refused. With ENOSPC or ERROR_DISK_FULL folded into Refused, a new file on a full disk is called read-only, which is wrong. Splitting the kinds at the platform layer fixes the mapping. The policy then has to decide, in each place, which kinds mean "no new file can go here".

I want that decision in one helper, `noNewFileThere`, which accepts Refused or Full. I'll use it where `replaceByRename` decides whether to try `createTemporary` after the unnamed temporary fails. I'll also use it where `overwriteInPlace` moves the backup to the cache, and where `SaveBytes` decides to fall through to writing in place. Both kinds still allow the in-place route for an existing file, because the new bytes may fit where the old ones are. The one spot that stays Refused-only is the `!target.exists` check that returns `readOnly()`. A Full result for a new file should now reach `throwWrite`, so the fall-through condition becomes "not a no-new-file kind, or the target does not exist". That way a new file never slips into the in-place branch.

Results now carry a `SystemError` with its origin instead of an int. That lets `writeFailure` describe the error through `describeError(result.error(), FileOperation::Write)`, which reads each number as the system it came from. The literal results in this file, in `underFreshName`, `recover` and `overwriteInPlace`, need `{}` in place of 0 as the error. The wait hook and `Wait` no longer belong with the policy, so I drop them and their chrono and thread includes. Wherever they end up, the callers still need a look so that they link.

`copyIdentity` used to refuse on its own when chown, the attribute copy or chmod failed. That put a decision inside a primitive. Now it fills an `IdentityKept` with what it managed to keep. `replaceByRename` turns "not all kept" into a Refused result, so the save goes in place rather than replacing the file with one that has a different owner, attributes or mode. One side effect is worth checking. The POSIX side now always attempts chmod and the attribute copy even after chown fails. That is harmless, since the temporary is discarded.

On Windows, a file held by a program that shares writing can be opened for writing but cannot be replaced. The platform now reports `facts.heldByWriter` from `openTarget`. I capture it after a successful open and add it to the condition for taking the rename path, next to `links == 1`. Such a file then goes straight to writing in place. A new file is unaffected, because it has no holder.

Tests should cover several cases. A new file on a full disk should throw a write failure, not return read-only. An existing file whose folder is full should be written in place, with the backup in the cache. A failed chown, attribute copy or chmod on the temporary should lead to an in-place write with the temporary removed. A target held by a writer should never be renamed over. Messages for a Windows code and a POSIX errno with the same number should describe each correctly.